Every saved media file and metadata file gets the time it was written as its file time. Users who sort or browse an archive by date want each file to carry the time its post was made, when the service reports it. This should be a user setting, and it should also cover items left owed by earlier runs.

Today RunOptions has no notion of post times. Savers and the metadata writer write files that keep the time they were written. The finder already sees when each post was made, through FoundMedium's created, but nothing carries that time to the savers. I am adding a post_file_times option, set from the settings' file_times, and a shared PostTimesPtr held by RunContext. The finder fills it as it hands out addresses, and both the saver job and the finder job read it. I chose one shared map, like the existing post_ids, over threading times through the media queue. The savers only take addresses, so a side table keyed by address fits what is already there.

The subtle case is work that never passes the finder. Pending media owed by earlier runs, and missing records refetched with refetch_missing, are queued up front and never listed again. For those I add own_post_times, which reads the archive's posts_of for the request key. It maps each post_id to its created time and puts a time for each owed or missing address whose post has a known time. It is called only when there is something owed or missing, and it can throw ArchiveError. Addresses with no known time keep the write time. Skipped files are not touched. MetadataWriter also needs the flag and a created time. Tests should check that files get the post's time when it is known, that they keep the write time otherwise, and that owed items get their times from the archive.